The run-length image decoder refuses rows whose header has an unexpected mark byte, or whose stated byte count does not exactly match the runs that follow. Images whose runs are otherwise well-formed fail to load because of these header fields. The runs alone are enough to tell where a row ends: they must cover exactly the image width, no more. Such images should decode as long as every run is valid and stays within the data. Runs that are truncated, have a bad type or a zero count, or overrun the width must still be rejected.

Today `DecodeRunLength` reads a three-byte header for each row. It requires `data[offset]` to equal `RLE_ROW_MARK`, reads a 16-bit `rowBytes`, and checks that `rowBytes` fits in the remaining data. It then passes `DecodeRow` a pointer pair bounded by that count. `DecodeRow` walks runs until it reaches `rowEnd` exactly and then requires `covered == width`. So a row fails whenever the header's mark or length disagrees with the runs, even if the runs themselves are sound. Each run already carries a type and a count, and counts may not exceed `width - covered`, so the run data alone tells us where the row stops.

I'll make `DecodeRow` take the whole buffer, its size and an offset by reference. It loops while `covered < width` and moves the offset past each run header and payload, so the caller knows where the next row starts. Before reading anything, every read is checked against `size - offset`. `offset` never passes `size`, so that subtraction can't wrap. The caller still skips three header bytes per row and still fails if they aren't there, but it no longer looks at their contents. I considered keeping `rowBytes` as an upper bound, but a count we don't trust is no bound at all. One consequence: if an encoder pads a row past its runs, the padding would now be read as the next row's header. That probably doesn't happen, but it's worth checking against the encoder.

The existing per-run checks stay: type above `RUN_OPAQUE_REPEAT`, a zero count, a count over the remaining width, and a payload past the buffer end. Tests should cover a row with a wrong mark and a wrong byte count that still decodes to the right pixels. They should also show that truncated headers, truncated payloads, zero counts and runs overrunning the width all still fail, and that multi-row images pick up each row right after the previous one's last run.